The small-number paths pay for a general multiplication they never need. Multiplying a short magnitude by a small power of ten when rescaling, and the whole product in the small-number multiply, both go through the general word multiplication, which picks an algorithm by size on every call. These operands are always short, well below the point where any faster method helps, so every call pays for the size dispatch and gains nothing. I want these short products to be cheaper. The results must stay exactly the same, including the output word count and the trimming done afterwards.

Right now `mulPow10` multiplies x by the table entry from `tq_Pow10Small` through `tq_MulWords`, after checking that nx + m stays within kCap - 3. `tq_SmallMul` multiplies its two trimmed magnitudes into a stack buffer of kCap words the same way. Both are bounded by kCap, so the operands are always tiny. The general routine still pays its dispatch overhead before it reaches what is, at these sizes, a schoolbook loop anyway.

I'll write a file-local schoolbook product, templated on the limb type L. It runs row by row with the double-width type from `TqWide<L>`, and a wrapper goes through `tqL_OnLimbWidth` so the limb width is chosen the same way as elsewhere. I could specialise on 32-bit words only, but that wastes the 64-bit multiply on wide builds. Working in limbs of L halves the row count there. The operands are 32-bit words, so I read limb i in place with a memcpy of sizeof(L) bytes. When the word count is odd under 64-bit limbs, the top limb is just the lone last word, so I never read past the input. This relies on the same word-within-limb layout that the existing `reinterpret_cast<L *>` code assumes. The product is built in local limb arrays sized from kCap / per, and only nx + ny words are copied out. The limbs past that are zero because the true product fits in nx + ny words.

I checked the bookkeeping. zl is zeroed only up to mx. Row j reads zl[i + j] up to index j + mx - 1, and the carry of row j - 1 already wrote that slot, so no uninitialised limb is read. The xl and zl arrays get one and two limbs of slack over kCap / per. That covers mx + my when nx + ny <= kCap, including the rounding up of both odd counts. Callers trim afterwards as they do now: `mulPow10` strips zero top words, and `finish` receives na + nb words. In `tq_SmallMul` I still need to confirm that na + nb can never exceed kCap, because the new routine relies on that bound.

A test should compare the new product with the general multiplication, or with GMP, on random sizes up to the cap. It should cover odd and even word counts on each side, words of all ones to stress the carry chain, single-word operands, and both limb widths. Rescaling by every power from the small table and the small-number multiply should also give unchanged results.